The login dialog tracks whether it still waits for a download in two separate places: the abort flag and a separate attempt counter. Both must be updated together on start and on give-up. A single source of truth is wanted, so stale results can never be accepted through drift between them.

Today `startDownload` bumps `m_downloadAttempt`, captures the number, and the queued callback only calls `downloadFinished` when the number still matches. `giveUpDownload` sets the abort flag, resets `m_downloadAbort`, and also bumps the counter. So "which download do I wait for" is encoded twice. `m_downloadAbort` already answers that question: a fresh shared flag per start, cleared on give-up. I can drop the counter and have the callback compare its captured `abort` pointer with `m_downloadAbort`.

Pointer identity is sound here. The callback itself holds a `shared_ptr` to its flag, so that flag's address cannot be reused by a newer download's flag while the comparison can still run. After a give-up, `m_downloadAbort` is null and never equals a live flag, so the result is dropped. The header comment on `m_downloadAbort` needs rewording to carry the drop rule. A test should check three things: a given-up download's result is ignored, a superseded download's result is ignored after a restart, and the current one's result is delivered.